Comb fields give one cell to every grapheme cluster, including ones that show nothing. Zero-width characters such as a word joiner, a direction mark, a soft hyphen, a lone variation selector or the Hangul filler each take a cell of their own, which leaves visible gaps and pushes real letters out of the field. The /MaxLen fit check counts these invisible characters too. A direction mark placed before a letter can also put that letter in the wrong bidi run.

Invisible characters should take no cell and not count toward the length. Each letter should be placed by its own direction.

Right now `visualCharacters` takes its units from `characterEnds`, which splits the text into grapheme clusters. Each cluster gets the bidi level of its first UTF-16 code unit. `combCells` and the /MaxLen fit check in `regenerateAppearance` count the same clusters. ICU's segmentation treats a default ignorable code point, such as U+200E or U+2060, as a cluster of its own. So these code points each take a cell and add to the count. If one ends up leading a cluster, the cluster takes the mark's level instead of the letter's.

I want a variant of `characterEnds` that merges the clusters that show nothing into a neighbour. I'll base it on `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, a property Unicode already defines for exactly this set, rather than keep my own list. A cluster shows nothing when every code point in it is ignorable. Such a cluster joins the one before it by moving that one's end forward. At the very start of the text there is nothing before it, so it waits and goes to the first cluster that shows, since that cluster's end lies past it. If the whole text shows nothing, it becomes a single character, so non-empty text never yields zero cells. Empty text still yields none. Negative code points, meaning invalid bytes, are treated as showing, so they keep their cells. I'm keeping `characterEnds` as it is, because cursor movement and cutting probably still need true cluster bounds.

In `visualCharacters`, a character can now begin with a mark. So I'll record the UTF-16 offset of its first code point that shows. If none shows, I'll use the last unit of the character. The UTF-16 text still carries every code point, so the bidi algorithm still sees the marks and they still shape the runs. The header comment for `visualCharacters` and the one above `combCells` need updating. `combCells` and `regenerateAppearance` switch to the new function.

Tests should pin down these cases:
- A value with an LRM or word joiner between letters fills one cell per visible letter.
- Leading ignorables land in the first letter's cell.
- Text made only of ignorables gives one character.
- The /MaxLen count ignores the marks.
- An RTL mark before a Latin letter inside a Hebrew value leaves that letter in its left-to-right run.